Whenever the program starts on a screen whose resolution differs from the one recorded last time, it re-arranges the main and sub titles automatically, or asks whether to do so. When layouts are fitted to the screen, a change in size alone keeps everything in proportion, so the rearranging or the question is needless and can discard the user's careful placement. Only a screen of a different shape should trigger it.

Today FormShow reads the "screenmain" option and compares it as a raw string with screenKey. Any difference, even a plain resize at the same aspect ratio, counts as a changed screen. On the onerun path it pushes StageAction::AutoLayoutMain. Otherwise it raises the AutoLayout question telling the user the resolution differs. That made sense when positions were absolute. But with fit-to-screen on, a layout scales proportionally, so only a change in shape makes the saved positions wrong. I'll compute a single layoutStale flag and use it in both branches, so the onerun and the asking paths stay consistent.

The decision belongs next to the scaling logic, so I'll include stage/StageScale.h. I'll call a helper, layoutNeedsArranging, with three inputs: the stored screenmain string, the current key parsed by parseScreenKey, and the fit setting read through kFitToScreenKey, defaulting to true. I'm passing the stored value as a string on purpose, because it may be missing or malformed. If parseScreenKey fails on screenKey, I fall back to an empty TextSize and let the helper decide. I still need to check how it treats a zero size and an unparsable stored value. Treating either as stale is probably the cautious choice.

Tests should pin down several cases. Same shape at a different size with fit on is not stale. A different shape is stale. Any size difference with fit off is stale. An empty or garbage stored value should also be covered.